The design report the command line writes currently shows every system design under its default name (such as "夏季二次回风 1") and leaves out the project particulars. A report should show each design under the name the file keeps for it, or the default when there is none. It should also carry the project's particulars (project, room, the people), so the exported document matches what the user named and entered.

Today ReportInput fills each design's name with DesignName(in.states, {}, chain). The empty names argument means any name the worksheet keeps for a design is ignored, so every design falls back to its default. The report input also never receives the project particulars. The fix is to pass worksheet_.Names() wherever DesignName builds a report's name, including the PDF file name offered by ExportDesignReport, and to set in.project from worksheet_.Project(). That keeps one source for a design's name instead of inventing a separate lookup for reports. The command-line path probably builds its input the same way, which I still need to check.

This command-line test should use a worksheet in which one design has a kept name and the others do not. The report should contain "会议室二次回风" in place of "夏季二次回风 1". The unnamed designs should still appear under their defaults. The particulars ("滨江办公楼", "三层会议室", "王工", "李工") should appear, and the default name of the renamed design must be absent. The fixture file probably needs those names and particulars written in the new format version.